The object lists show only bare names, so tables and other objects in a schema other than dbo cannot be told apart from same-named ones in dbo. The queries and scripts for a picked object may also resolve it under the wrong schema. Each entry should show the schema when it is not dbo, and every action should work on the object the user actually picked.

Today setObjectNames takes a QStringList, and the form reads an entry back by converting current->text() to a std::string. That is how currentTableName and selectedObjectName work now. The displayed text is the object's identity, so the schema is lost once the name reaches the list. I want each list item to carry a full ObjectName. The shown text can then be a display form with the schema prefixed except for dbo, and listedObject gives the real object back. Parsing the shown text again would not work well: a dbo name and a name containing a dot would read the same, and a "schema.name" string is ambiguous.

Everything downstream has to take ObjectName in place of a plain string. That covers countQuery, indexQuery, nonNullColumnsQuery, tableNameLine, dependencyBatch, the model structs, and the Edit boxes, which should show shownName. Tests should check three things. A dbo object shows without a prefix and a non-dbo one shows with it. listedObject returns exactly the object that was stored, including names with dots or brackets. Sorting through ObjectListItem should still behave as it did. How the item stores the object (for example which item role it uses) still needs a look.